The main-window tests pin a lot of look-and-feel: every menu caption, check mark, toolbar position, separator, tool tip and icon, the opening status-bar texts and the About box's fixed wording. Each wording or layout tweak breaks them even when nothing the operator can do has changed. They also repeat the modal-dialog watcher and the question-answering hook that other form tests need too. I want these tests to check only what matters: each entry, key and toolbar button reaches the right form, plus the toggles, clock, report-entry counting and leaving the program. They should share the common helpers.

Today the main window test checks each menu entry's text, shortcut string, enabled, visible and checked state before triggering it. A second data-driven test walks all 22 toolbar slots by index. It compares tool tips, checks that each icon is non-null, checks separators, and asserts that Toolbar1's actions equal toolbarButtons(). Outcomes carry the form's caption too ("child:frmTaxInvoice|Tax Invoice"). A static opens() table maps entry names to those strings. statusPanels and aboutBox also compare fixed captions such as "System Time", "NUM", "CAPS" and "&Close". None of that is behaviour. It is design text, and it makes the suite fail for reasons unrelated to whether the window works.

I want one table row per entry: its name, its shortcut, what its procedure opens, and whether it is available. From that row I trigger the entry. If it has a key and does something, I close every child window, reactivate the main window and press the key. I then look up the toolbar button of the same name, "btn" plus the name after "mnu", with btnHelp for mnuContent. If that button exists, I check it is among toolbarButtons() and click it. The button compares against what the procedure opens, not the gated outcome. That is how Company Details stays covered: its entry is unavailable, but its button still opens frmCompany. Rows without a button, such as mnuStockReportNill, simply skip that part. I drop the two show/hide entries from this table because the toggle test already drives them by menu, button and key. Outcomes become just "child:<form>", "modal:<form>", "exit" or "none", since the objectName identifies the form well enough and captions are wording.

The modal watcher (a 10 ms QTimer looking at activeModalWidget) and the question hook recording what was asked are generic. I am moving them into the shared testing library as withModal and an Answers object. Answers installs the hook in its constructor and clears it in its destructor. The fixture then holds a unique_ptr<Answers> and resets it in cleanup instead of calling SetQuestionHook itself. closeModalOpenedBy becomes a thin wrapper that records the objectName and rejects. The leaving tests read m_answers->asked and set m_answers->yes where they used m_asked and m_answerYes.

The report-entry test narrows to the counting logic, so I rename it reportEntriesCountTheirWindows. An issue window opened disables the entry. The toolbar button still opens the issue dialog regardless. A second open and one close keep the entry disabled, the last close re-enables it, an extra close changes nothing, and the stock entry stays untouched. The checks about dismissing the selection dialog without a report, and real report windows, belong with test_reportentries. I say so in the comment for the real report windows.

statusPanels keeps only the clock: the timer is active, panel 1 shows the long time (allowing one second of drift), and panel 3 shows the calendar. aboutBox keeps the version text and closing by Esc and by its button. The bar-toggle data rows get a small row lambda so each row is one readable line. The QMenuBar include goes because nothing in the file uses it any more.

Edge cases to keep right: after the menu trigger, the key press must start from a clean state, or an already open child would read as "none". That is why closeAll runs before both the key and the button. The disabled-entry rows must still prove the entry is visible, that is shown greyed, and that triggering it does nothing. Exit through the button must count as "exit" via the end-program hook, not as a closed window.